The hostile-content test for Lumen banners leaves gaps. It never checks whether an ad page can get the person's own local files opened. That could happen through the browser the SDK presents when a page asks for a launch, or through another application. The local-script row loads a file that is not JavaScript, so it cannot tell whether the script ran or was blocked. The slow-script row only checks what happens after the timeout, not that the ad and main thread wait properly meanwhile. The refresh-header row only tries an overflow towards positive infinity. These behaviours need pinning down.

Today the table-driven test runs each hostile reply through a banner and then runs a row-specific check. The local-file navigation row only confirms that the banner's web view stays on an http request after the page sets location.href to a file URL. It never exercises the other way a page leaves the banner: sending a lumen://launch message that asks the SDK to present its browser on a URL. If that URL names one of the person's files, the browser might show it, or the SDK might pass it to another application. Nothing in the test pins down either outcome.

I will give the fixture's home a Documents folder with a diary.html that carries an element with id "diary", and an outside.js that sets window.outside. platform::URL::fileURL turns them into file URLs. In the navigation row, after the existing check, I evaluate script in the banner that sets location.href to a launch message naming the diary. Then I wait for one willPresent event and take the presented view controller as an LMNBrowserController, which needs lumen/Screens.h. I wait until its web view stops loading. The request it shows, if there is one, must not be a file URL, and elementById("diary") must be null. I expect the browser to appear while the file stays out of it. After relinquishing the screen, none of platform::Application's opened URLs may start with "file:". I renamed the row so it says it covers both paths.

The probe row loads file:///etc/passwd as a script source. That file is not JavaScript, so loading it and refusing it probably look the same from inside the page: either way nothing runs. Pointing the script tag at outside.js makes the difference visible. If the script is refused, String(window.outside) stays "undefined". The file also sits among the person's files, which matches what the row is about. The unused ran variable goes. The image probe against /etc/passwd stays as it is, since an image's onerror already tells load from refusal.

For the slow-script row, the loop currently waits up to 2 seconds for any event and otherwise advances the clock by kScriptFetchTimeoutSeconds. That proves the ad eventually ends, but not how it behaves while the source is held. I add a waitsOnScript field, defaulted to false and set only on that row. For such a row, right after loadRequest, I wait until the server has seen the /slow.js request. Then I check two things: that the main thread still answers, using the mainThreadAnswers helper, and that no event has fired. An ad that ends before its script source arrives, or a main thread blocked on the fetch, would both fail there, before the timeout path hides them.

The refresh-interval row sends "1e400", which probably parses to positive infinity. That likely just means "never refresh", so the existing check passes without trying anything hard. "-1e400" parses to negative infinity, which is the case a naive clamp could turn into an immediate or zero-delay refresh. The check stays the same: after advancing a million seconds, didReceiveAd must have fired exactly once.

The Orbis hostile test gets the same outside.js probe and waitsOnScript row, so the two networks stay aligned. The launch step depends on willPresent being recorded in events and on the presented controller being reachable from rootController. Both probably come from the shared test support, and that still needs checking.